The device simulator's HTTP side cannot reproduce the conditions that the reworked CGI control (now built on libcurl with per-device request ordering and single-use connections) has to cope with. It knows only one account. Every reply leaves at once. It cannot act out a device that executes a POST and then drops the connection without answering. Tests also cannot see which requests arrived, under which account, or how many were refused with 401. I want the simulator to offer slow replies, several accounts, and that close-after-post fault. It should also keep a per-request log, so tests can check ordering, login rounds and whether a POST was sent more than once.

Today DeviceState holds a single DeviceConfig user and password. The server verifies the Authorization header only against that pair and then stamps config.user on the request. A 401 is written immediately and nothing is recorded about it. Only requests that get past authentication reach ReceivedRequest. So a test cannot tell how many login rounds a client took, or which user a failing request claimed. The Fault enum has Refuse, Stall, Malformed and Huge. None of them models a device that performs a POST and then closes without replying. That is the exact case where a client that replays a request on a reused connection would send the bytes twice, which the new engine promises never to do.

In this header I add CloseAfterPost to Fault and a LoggedRequest record holding the request line, the claimed user and the status. The status is 0 when no reply went out. I also add the state accessors: setReplyDelayMs/replyDelayMs, addAccount, passwordOf returning std::optional<QString>, logRequest, requestLog and unauthorizedCount. Storage is a second vector plus a map of extra accounts. I use optional rather than an empty string because an empty password can be legitimate, while an unknown user must fail verification. passwordOf checks config().user first, so the primary account keeps working.

Delaying replies needs care in the server. The delay must apply to 401s too, since the time-out is meant to cover the login round. While a delayed reply is pending, buffered pipelined requests must not be handled. So the connection gets a replying flag, a QTimer fires the write, and the loop resumes afterwards. The server needs a static HttpAuth::claimedUser that reads the name from Basic or Digest headers, so it can choose the password before verifying. The request log should be capped like received_, and clearReceived should clear both.

Tests should pin down several things. A second account authenticates and shows up as the request's user. unauthorizedCount counts 401s per claimed name, with the empty name counting requests sent without credentials. With a reply delay, a pipelined second request is not answered before the first. Under CloseAfterPost, the log shows the POST exactly once. How the server handles that fault still needs to be wired up and checked.